When the environment asks for parameter changes to apply at once, modules still glide toward the new values: delays ramp, and IIR filter sections blend in their coefficients. Pending fades also linger. Such changes should land immediately, with no glide or transition in any module. Otherwise jumps like seeks or offline renders smear audio.

Today CAudioModule carries only `rebind` and the per-parameter changed flags into update(). A module therefore cannot tell an ordinary change from one the terminal wants applied immediately. CModDelayModule always calls setDelay, and CModFilterIIRModule always issues the update kernel on existing state. The terminal's update() may also defer a change until a fade ends. reset() drops triggers and ends transitions without applying any held-back updateAgain change. I am adding a per-update byte, `atOnce`, beside `rebind` in the module base, so every module reads the same signal the same way. The terminal sets it when `apply` holds and env->changesAtOnce is on, or when it applies a deferred change as fades end, and clearChanged() zeroes it, so it never outlives that update.

When atOnce is set, the terminal also turns off `smooth` and ends running fades through a shared path. That path is reused by reset(), so a deferred change is applied immediately instead of being lost. Modules then choose jumpToDelay, or the init kernel that restarts a filter section. Tests should check three things. A delay change with changesAtOnce set reaches the target in the same block. A fade with a deferred update still applies that update. The next ordinary update glides again.